When a DICOM picture is open, the window title shows only the file name, such as "IM0001 — Orvix", so nothing names the patient. The title should lead with the patient's name and ID, so the wrong patient's picture is not mistaken for the right one. When a non-DICOM picture follows, the patient should drop out of the title again.

Today MainWindow::updateTitle builds the title from the state's fileName alone. It shows "Orvix[*]" when there is no name and "<name>[*] — Orvix" otherwise. It reruns only through the fileNameObserver_ hooked onto fileName. The picture's origin now carries an optional DicomIdentity, so the patient is available. The title just never reads it, and nothing refreshes the title when only the origin changes. So I also watch origin and keep a second handle, originObserver_, next to fileNameObserver_. The destructor removes it, the same way it removes the file-name observer. Otherwise the callback could outlive the window.

In updateTitle I put the patientSummary(*dicom) text first when origin.dicom is set, giving "Doe, John (ID 12345) — IM0001[*] — Orvix". I keep the old forms when there is no DICOM identity or no name, so ordinary pictures look as before. The header comment needs to describe the new form. A test should import a DICOM file and check the exact title. It should then import a JPEG and confirm the patient is gone.